Stock items cannot be edited once added. There is no way to fix a misspelt name, change the unit or reorder level, or retire an item that is no longer stocked, and nothing records who changed what. Such edits are wanted with old and new values in the audit log, and Viewers must not be able to make them, as with the other records.

This header offers add_item, record_stock_move and stock_valuation, but nothing that changes an item after it is created. I am adding a declaration that takes the item id, name, unit, reorder level, an active flag and the SignedInUser, so the header needs core/users.h. The function touches only those descriptive fields. On-hand quantity and cost stay derived from movements only, so the ledger cannot drift from its moves. In the implementation, require_corrector turns away Viewers, and the name is trimmed and must not be empty. The reorder level must be finite and at least 0, which also catches NaN. A ChangeList gathers the old and new values, and when it is empty the function returns without an UPDATE or an audit line.

The valuation counts active items only, so I refuse to retire an item that is active now and still has nonzero qty. Otherwise the stock would silently vanish from the valuation. Reactivating is never blocked. Tests should cover the Viewer refusal, an empty name, negative and NaN reorder levels, retiring with stock refused and with zero stock allowed, the "Item not found" error for an unknown id, and that a no-op change writes no audit row.